The test file for the VLC control wrapper has several long lines that are formatted differently from the house style used elsewhere in the project. They are mostly the `waitUntil` calls, which take a lambda and a timeout and are often followed by a streamed assertion message. The other files in this change are being reflowed to a narrower line width at the same time. This file should follow the same layout so that the formatter reports no differences and later edits give clean, reviewable diffs. Test behaviour, timeouts and assertion messages must stay exactly as they are.

Today the test fixture's `waitPlaying` and several test bodies call `waitUntil` with a multi-line lambda written inline right after the opening parenthesis. The 15000 timeout is tacked onto the closing brace. In the zoom and rotation tests, the failure message is streamed with `<<` on the same line as that closing brace. One call in the rotation test puts the whole `waitUntil` on a single line, lambda and message included, and it runs past the width the rest of the code is being held to. The logic itself is fine: each lambda snapshots or polls state and checks a condition such as `redShare(...) > 0.9` or `GetMediaState(channel) == 3`. This is a pure layout issue. Other files in the same change are being rewrapped to a narrower width, with parameter lists split and ternaries broken before `?` and `:`. This test file still reflects the old, looser wrapping.

What I want is the layout the formatter produces when a call has a lambda that is not its last argument. The call opens and breaks, and the lambda sits on its own indented block. The trailing `15000` moves to its own line before the closing parentheses. Any streamed message goes on a continuation line, indented under `ASSERT_TRUE`. For the one-line `times().isEmpty()` call, the lambda is short enough to stay inline, so only the `<<` message moves to the next line. I'm not going to reorder arguments or move the lambda into a named local to shorten lines. That would be a semantic-looking change in a commit that should be purely cosmetic. It would also diverge from how the formatter treats the rest of the project.

The main edge case is keeping the capture and statement order inside each lambda identical. `zoomed`, `whole` and `mirrored` are assigned by reference inside the lambda, and `mirrored` is used afterwards, read again by the `EXPECT_LT` that follows. The streamed message must stay attached to the same `ASSERT_TRUE` so it still prints on failure. Moving it to a continuation line doesn't change that, because it is one expression statement.

Nothing else in this file needs touching. The `SetZoomRegion`, `Magnify`, `Pause` and `RotateOff` calls and the `Rotation()` check are already within width. I'll also reformat the other files being rewrapped in the same pass. Whether any remaining files in the project still need the same treatment is something to check by running the formatter across the tree.

No new test is needed, since behaviour is unchanged. The check is that the existing `VlcControlTest` cases compile and pass as before, and that running the formatter over the file afterwards produces no further changes.